The sorting, score-clearing, column-adding and entry-batch code in the grade-book area each receives a separate bundle of view callbacks from the main window. That bundle duplicates what the main view already offers. These classes should talk to the main view directly, so there is only one way to reopen the grade-book view, format the grid and hide the entry panel.

Today Sorting stores a ViewHooks value, moved in through its constructor. It calls m_hooks.reopenGradeBook() when it prepares a grade-book sort and when a grade-book sort fails. It calls m_hooks.format() after a successful sort and m_hooks.hidePanel() before showing group totals. ScoreClearing, TForm8 and EntryBatch hold the same kind of copy. Every owner has to fill in that set of function objects, and the set only repeats the main view's own operations.

I'll replace the ViewHooks member with a MainView reference in Sorting and its siblings. The calls map to openGradeBookView, formatGrid and hideEntryPanel. GradeBookEnter::press should take the same MainView in place of the hooks. I'm keeping a reference and not an interface or a new callback struct, because there is a single implementer. The catch is lifetime: the MainView must outlive these objects. That probably holds, since the main window owns them, but the construction sites still need checking. They also need updating to pass the view, and ViewHooks may become dead code. A test should check that a sort failure in grade-book mode still reopens the view and reports its error, and that a successful sort formats the grid and then moves to the first row.